Every delivery outcome currently rewrites Status.ini in full. A folder with a thousand receivers makes the worker wait on the disk after each job. That slows deliveries and puts constant writes on the drive. The file should still reach a monitoring system soon, and survive a restart. It only needs to be written about once a second while deliveries run, and at once when the queue empties or the worker stops. A failed write should still be reported once, and the file tried again later.

TDeliveryStatus::RecordSuccess and RecordFailure update the in-memory map and then call Save under FLock on every call. That means one full write of the file per outcome, each returning its own error. The cost grows with the number of receivers times the number of jobs. My fix is to split recording from writing. The record calls only change memory, through a shared RecordOf helper that also resets a record whose destination changed. They set a dirty flag, FChanged. A separate Flush writes only when that flag is set and clears it only after Save succeeds. So a failed write leaves the flag set, and the next flush tries again. I keep the throttling out of TDeliveryStatus and put it in the caller. The status class has no notion of time or of when the queue empties.

In TTransfer I add KeepStatus(now), which flushes when a second has passed since its last attempt or when forced. EndJob calls it unforced after RecordOutcome. SendExecute forces it when the queue drains and when the worker is terminated, so the last outcomes are not lost. The "told once" log of write failures moves from RecordOutcome into KeepStatus. Tests should check these cases:
- a flush after several records reloads correctly;
- a second flush with nothing new returns true;
- on an unwritable file, Flush keeps failing while the records stay in memory.